The sign pictures the generator writes are all 96 pixels square, one JPEG per sign. On screens that scale (high-DPI, 200% or more) they get blown up and look blurry next to the rest of the interface. The generator should also write sharper versions of every sign at two and four times the size. They should use Qt's usual "@2x"/"@4x" file naming, so the application can pick the right one without extra work. Each version must be the same drawing as the normal picture, and the committed pictures must stay in step with what the generator draws.

Right now `KresliZnacku` paints the sign on a large white canvas of `kPlatno` pixels with antialiasing. It then always scales the result down to `kVelikostZnacky` with smooth transformation. `ZapisZnacky` loops over the descriptions and writes each as one JPEG at quality 95 under `z.soubor`. There is only ever one resolution, so the detail the big canvas already holds is thrown away. I can keep the canvas and make the final size depend on a multiplier. I'll add `nasobek` with a default of 1 so existing callers and the header stay compatible. The target side becomes `kVelikostZnacky * nasobek`. If that happens to equal the canvas width, I return the canvas as is and skip a pointless resample. Redrawing the sign with a scaled painter would also work. But the canvas already carries more resolution than the output, so downscaling it less is simpler and keeps the twins the same picture by construction. I still need to check that `kPlatno` is at least four times `kVelikostZnacky`; otherwise @4x would be an upscale and not truly sharper.

For names, I'll add `JmenoDvojceteZnacky`. Multiplier 1 returns the file unchanged. Otherwise it inserts "@Nx" before the last dot, or appends it when there is no dot at all. Splitting at the last dot matters for names with several dots. The function is public because the tests need the same naming. In `ZapisZnacky` each description then loops over 1, 2 and 4, keeping the early return on a drawing error or write error. The review sheet stays as it is.

The scene generator does the same thing with its own @2x/@4x files. It scales its painter, and I'll pass the multiplier into its `Kreslic` so that signs embedded in a scene are scaled to the real pixel size. The header comments for `KresliZnacku` and `ZapisZnacky` need to mention the twins. After that the committed pictures have to be regenerated.

Tests should pin down a few things. Each committed twin must be exactly `nasobek` times the size of the base picture. Scaled back down, it must stay close to the base. It must match what the generator draws now. And the check that flags stray files with no description has to strip "@2x" and "@4x" before looking up the description, or every twin would be reported as an orphan. A shared helper that compares two images of different sizes would serve both the sign tests and the scene tests.